The draw-cost tool only measures the frame the show presents once the scene is loaded. That is a single view, so there is no way to see where the time goes in the other kinds of shot the show cuts between. I want to choose the shot on the command line. The choices should be the horse under the oak, the meadow with the sword, the darkened interlude with its slide, or any camera track by number. The existing positional arguments should keep working. Without this, cost comparisons cover only one scene, and the heavier shots cannot be profiled at all.

Right now the tool loads the scene through bench_support::LoadedScene and wraps the device in a SkippingDevice. It reads argv[1] as the number of frames per measurement, with a default of 60, where 0 means only list the calls. An optional second argument names the draws to measure. It then warms up and records whatever frame the freshly loaded show produces. Nothing lets me steer the show to a particular shot first, so every measurement profiles the same view.

The need is to put the show into a chosen shot before the warm-up. I want a flag in the form --shot=NAME and not a new positional argument. The positional ones already have a meaning, and the draws argument is optional, so a third positional would be awkward. I'll copy every argument except the --shot= ones from argv into a new vector, then set argc and argv to that vector. That way the rest of main reads argv[1] and the draws argument exactly as it does now. Names map through a small table: horse is track 5, sword is track 6, and interlude is track 10 with the interlude flag set. Horse is the default, so running with no flag gives a defined shot. Any all-digit name is taken as a raw track number. An empty name or any other text prints the accepted choices and exits with 2.

Starting a shot means setting the show's state directly. The first entry of the shot list gets the track and current goes to 0. I call camera.StartTrack(track, 0), copy the camera's yaw, pitch and position into the view, and zero the saved distance and segment. For the interlude I also set interludeMode to 1 and preset interludeTimer to 10000. My intent is that three seconds on the world is darkened and the slide is fully in. That figure rests on my reading of how the interlude timer runs, and it needs a check against the update code. Then I step UpdateFrame thirty times at 100 ms each, which is three seconds of show, so the camera is partway into the track and not sitting on its first key.

A track number is only checked for digits, so it can go past the end of the show's tracks. After loading, I compare it with camera.trackCount and exit with 2 if it is too large, printing how many tracks there are. The name table is hard-coded against the program's camera-track file. If that file changes, the numbers 5, 6 and 10 have to be revisited. StartShot drives the inner device and not the skipping wrapper, so nothing is recorded during the advance. I print the shot name and track so each measurement says what it measured. The usage comment at the top needs updating too.

This is a bench tool, so for testing I'd mainly check a few things by hand. Each name should print the expected track. A bad name or an out-of-range number should return 2. The default run should still honour the frame count and the draws list. Running with 0 frames for each shot should show a call list that clearly differs between horse, sword and interlude.